The recording export device used in content-stream tests cannot show what is actually being painted. Its Stroke and Fill lines carry only the operation name, because the path is never written out, and nothing tells a test which transformation was in force when the paint happened. This makes path construction, closing and CTM handling impossible to check. The device also reads graphics-state fields directly, which breaks now that the state is moving behind accessors. Painting lines should include the current path in a readable form, and tests should be able to opt in to seeing the CTM too.

The test device builds a text log with one line per device callback. For the update callbacks it reads the graphics state's public members directly: FLineDash and FLineStart, FFlatness, FLineJoin, FFillColor and FFillColorSpace, FCurX and FCurY, and so on. Painting callbacks go through WithPath, which calls PathText, and PathText returns an empty string. A Stroke or Fill line is therefore only the operation name, whatever the content stream built.

The state is being encapsulated. The content-stream operators now call SetLineWidth, SetTextMatrix, SetFont and similar setters, and the display code reads GetCTM. The device has to follow the same path and use GetLineWidth, GetFillColorSpace, GetCurX and the other getters. A few accessors return their values through output parameters. GetLineDash fills a dash array, a length and a start value, and I only log the dash entries and the start, as before. GetFillColor and GetStrokeColor write into a TqzColor, so I add two small static helpers that return the colour by value. That keeps the ColorText calls as one-liners.

For the path I walk the state's TqzPDPath subpath by subpath. Each subpath opens with "M x y". Later points become "L x y", or "C" followed by three points when Curve(p) marks the start of a Bézier segment, and then I advance by three. A closed subpath ends with " Z". I separate subpaths with a leading space so the whole path reads as one line. Reusing Num keeps the number formatting the same as every other log line. I want to check the curve handling: it assumes that when Curve(p) is true, p+1 and p+2 exist in that subpath. That probably holds given how CurveTo appends points, but I should confirm it in the path code. A subpath with a single point prints just its M. An empty path still yields an empty string, so the bare operation name stays in that case.

The CTM is optional. Most tests do not care about it, and adding it everywhere would make every painting expectation longer. I add a boolean member next to InterpretForms and ExpandUpdateAll, defaulting to false. When it is set, WithPath appends " ctm " and MatrixText of GetCTM. Because WithPath now reads a member, it stops being static and becomes a const member function. PathText stays a free inline function, since it only needs the state. It now needs the PDPath header included.

One side effect is that existing expectations for Stroke, Fill and similar lines were written when the path text was always empty. Any test that paints a non-empty path will now see coordinates after the name. I need to go through those expectations and update them rather than hide the path behind another switch, because the empty output was simply missing information.

Tests should cover three things. A rectangle that is filled should log moves and lines with a trailing Z. A curveto should log a C with its three points, including the v form, which now reads the current point through GetCurX and GetCurY. After a cm, with the CTM option on, the painting line should end with the concatenated matrix. With the option off, the line should carry no ctm suffix.